When the first page's "move folder" box is checked, the wizard moves the program's folder without any trace in the found list. The user cannot see the move among the rewrites, cannot opt out of it by marking a row N, and cannot ask for a junction at the old place. A cross-drive copy also shows no progress beyond a text label. The move should appear as a row that stays first in the list, and the last page should offer leaving a junction, enabled only when the move will really happen. The copy should show a progress bar that follows the window's width.

Today BtnNextClick, on leaving the address page, copies the old address into the found list and starts the INI search, and nothing in the list says the folder will move. On the final page it only enables Next when the repeated New address is non-empty, and EditToStringAgainChange does the same. The move is decided only by the checkbox, so the user sees no row for it in the list and has no way to veto it there.

I want the list to hold the move as a row at the front, set just before StartIniSearch so it comes before any hit and takes the placeholder's place. The row's Mark then becomes the user's control. On the final page I enable the junction box only when the move box is checked, a move row exists, and its Mark is MarkY. I leave the junction box's checked state alone, so the user's choice survives switching pages. When the New address is edited again on the last page, the row's text must follow it, so EditToStringAgainChange also updates the move row. FormResize has to stretch the new progress bar like its neighbours.

Elsewhere, the replacement must skip the move row when it builds the rows it rewrites, and it must only move when the row is marked Y. It should log the case where the row is marked N. The junction flag passed to the journal is read from the box's checked and enabled state. A test should check several things. The move row stays first under every column sort, in both directions. The junction box is enabled but unchecked by default. The bar is hidden until the copy starts.